When Tarvelo is installed, with the program in <prefix>/bin and its help pages in <prefix>/share/tarvelo/help, the Help window still reports the pages as missing. The pages should be found beside the program in a build folder and under share/tarvelo/help once installed. This should be testable without installing anything.

Today DefaultHelpFile looks for help/index.html in the application directory, and failing that asks QStandardPaths::locate with AppDataLocation. That location depends on the organisation and application names and on XDG data directories, not on where the program sits. So a prefix install, or one under a prefix that XDG does not list, probably misses share/tarvelo/help. Checking the path relative to the program, ../share/tarvelo/help/index.html, follows the install layout directly and works for any prefix. I keep beside-first so a build folder wins, and when neither exists I return the beside path so the missing-page text names something sensible.

To test it I split out HelpFileFor(programFolder), and DefaultHelpFile just passes applicationDirPath. The relative path goes through QDir::cleanPath so callers get usr/share/... and not usr/bin/../share/.... A test in a temporary folder should pin down all three cases: neither page present gives the beside path, only the installed page present gives the share path, and both present prefers beside. The QStandardPaths include then goes away.